Today a second start of Larderly on the same data folder either raises the running window or, if the first instance won't answer, just exits quietly. The command line can also restore table files while the window has them open, and later saves from the window then go to the replaced files. I want a clear outcome for every case. If Larderly is already running, raise it. If some other process, such as a restore in progress, holds the folder, tell the user who holds it rather than exit without a word. A restore must not start while the program runs.

Right now SingleInstance keeps a QLockFile in a unique_ptr. TakeOver returns a bool that only means "we're first" or "another one was asked to raise". There's no third answer for a holder that never listens on the socket. The command-line restore is an example: it would hold the folder but run no server. Also, a raise request that comes in before main sets the handler, during the window's construction, is probably lost. Every request goes straight to onRaise_.

I'm replacing the bool with a Start enum: First, Forwarded, Blocked. On Blocked, BlockedBy() returns the holder's description. The lock becomes the shared platform InstanceLock, so the CLI can take and report the same folder lock with a label like "larderly-cli restore". I'm not keeping QLockFile here because the CLI needs to name who holds the lock, and both sides have to agree on a single lock file. SetRaiseHandler moves out of line so that a pending request (raisePending_) fires once the handler is set. Reading requests becomes AcceptRequests plus Raise. The minimise/raise/activate lambda in main becomes a BringToFront helper so it isn't written twice.

Elsewhere, main has to pass the "data" subfolder, switch on the result, and show a warning and return 1 on Blocked. It also has to run CleanUpInterruptedJobs only after the TakeOver check, so that it never clears staging that a live job still owns. The restore in the CLI takes the same lock and refuses to run when the lock is taken. Tests should cover three cases: a second instance gets Forwarded and the first one raises, a raise that arrives before the handler is set still fires, and a held lock with no server gives Blocked with the holder's text.